Several places each hand-roll their own "folder of a path" helper and their own separator checks. Examples are folderOf in the patchkit known-folders code, getParentFolder in the app path helpers, and endsInSeparator in another patchkit file. Each must handle double-byte characters whose trail byte is 0x5C. I want one shared, platform-level path helper so the code page 932 rule lives in a single place and cannot drift between callers.

Today this file has a local folderOf. It scans backwards from the last byte down to index 1, asks support::isPathSeparatorAt at each position, and returns the prefix before the first separator it finds, or an empty string. app::getParentFolder is a byte-for-byte copy of that loop. Other files repeat pieces of it: the trailing-backslash append, endsInSeparator, and the lead-byte walk in parentOf. I'll move the rule into platform/file_path.h with getParentFolder, isPathSeparatorAt, endsInSeparator and ensureTrailingSeparator. support/multibyte.h becomes thin using-declarations, so callers I don't touch keep compiling.

In this file, holdsFolderOf calls platform::getParentFolder instead, and folderOf goes away. Its other callers need updating too: the checker's warning text and changedSince's walk up ancestor folders. Two details must survive the move. The scan stops at index 1, so a leading separator never counts as the split point. The second byte of 表 (0x95 0x5C) must not count as a separator. Tests should pin both: "a\\b" gives "a", "\\a" gives empty, and a name with 表 mid-path splits only at the real backslash.